The acquisition screen and the switching schedule each carry their own way of turning a tick count into a 32-bit deadline that stays at "never" instead of wrapping. The same split exists for over-range: the screen hard-codes per-interface voltage thresholds that disagree with what the alarm log states. A DT800, whose inputs read ±10 V, is flagged at 0.419 V. I want one shared rule for deadline saturation and one for the over-range threshold, so the screen, the schedule and the alarm log cannot drift apart. Long runs must still never produce a wrapped, past deadline.

Today the screen rules header declares `SaturatedTicks(double)` next to `kNever`. The acquisition engine source also has its own anonymous `SaturatedTicks(int64_t)`, which clamps to `kNeverTick`. `AddSomeTIME` uses it to push `RefOnTime` forward inline for switching modes 3, 4, 7, 8 and 9. Both helpers do the same job with different input types. The switching schedule's `TicksAfter` is documented as single precision, which loses whole ticks on long runs. `OverRangeVoltsFor` likewise keeps its own table of codes: 5.0 for Demonstration and SableUI2, 3.5 for DT500 and DT50, and 0.419 for everything else, DT800 included.

I want the switching schedule module to own tick saturation. The screen's declaration goes away, and the engine's add-time branch becomes a schedule call that takes the added width. The existing test keeps its expectations against the schedule's tick conversion:
- 5 + 2,000,000 × 30 × 59.999, about 3.6e9, gives `kNever`.
- NaN gives `kNever`.
- 1234.9 truncates to 1234.

I still need to check whether the screen rules source defines `SaturatedTicks` and remove that definition too. `kNever` itself stays in the header, since the test compares against it. The `TicksAfter` comment changes to say it now computes in double.

For over-range, `OverRangeVoltsFor` should read its threshold from the rule the device interfaces already publish, not restate it. The test should loop over interface codes 0 to 12 and parse the number after the last "> " in the alarm log's rule text. That number must equal the screen's threshold, so any divergence fails loudly. The DT800 case should be checked against 10 V.

Alongside this, I'm rewrapping long lines in this header to the column limit: the comment padding in `ChartTickChoice`, the `ScopeTickLadder` declaration, and `ToolbarIcon`, one enumerator per line. None of this changes behaviour.